The viewer shows HTML without scripts or outside requests, but a shown page's links, forms and refreshes can still send the viewer elsewhere, and unknown schemes such as mail or shares reach the desktop unasked. Shown HTML should lead nowhere, and the file's description should say so.

Today the viewer's page lets only its own data load through the request filter. The engine, though, hands schemes it does not know (mail, shares, custom ones) to the desktop before any request is made, so that filter never sees them. Links, forms, meta refreshes, redirects and new windows are also not refused at the navigation level. I will give the view its own page that takes only main-frame loads of type NavigationTypeTyped. It still calls the base acceptNavigationRequest so listeners hear of each request. It refuses new windows and sets DisallowUnknownUrlSchemes.

I need to check that the viewer's own setUrl and setHtml loads really arrive as typed, or the page would come up blank. The file's header comment has to say that links, forms and refreshes lead nowhere. A test should load pages whose link, form or refresh points at mail or a custom scheme, and show that nothing reaches the desktop hooks while the page's own content still shows.